Replies to server notices go out as soon as the notice is handled, even when the state they acknowledge has not yet been committed to the database. If the console dies in between, the server treats the notice as answered while the state is lost. Such replies should be held until their state is committed, and commits should be shared across a stream of notices instead of one per notice. Datagrams the console sends at once must not be delayed behind held replies. The last held replies must still go out when no more traffic follows them.

Today `CUdpReplyBatch` gathers replies only between `Enter` and `Leave`. `Add` flushes as soon as `kMaxReplies` are gathered, and the intake's slice end flushes the rest. Outside a gather, `NetSendUdpReply` sends through the service under the shared `g_netLock`. When the handling thread sends a datagram of its own, replies gathered before it go out first, so order is kept. Nothing in this path knows whether the state behind a reply has been committed, so acknowledgements can get ahead of durability.

I want a small interface, a gate with `Waiting` and `Open`, set on the batch and, through the net layer, on the service. `Flush` opens a waiting gate before it sends anything. Opening the gate is where the commit happens, and whatever the commit completes may itself send or flush. So `Flush` needs a guard against re-entry while the gate is opening, and it must notice when that inner work has already emptied the batch. `Add` must stop flushing at the bound when replies are waiting. It can run under the network layer's lock, and the gate must never be opened there. So the batch may now grow past `kMaxReplies`. The send loop therefore has to hand `sendmmsg` at most `kMaxReplies` messages per call.

I could also commit inside each handler before its reply goes out. That costs one commit per notice, which is exactly what a steady stream cannot afford. Flushing the gated replies ahead of every direct datagram would likewise force a commit per datagram. Instead, the service should hold gated replies at the slice end and flush them from a single-shot timer spaced by a commit gap. Direct datagrams can then go ahead of held replies, so the answer to a call is not stalled behind a commit. For a reply sent outside any gather on the handling thread, the gate is opened after the lock is released, then the reply is sent.

Edge cases: a gate that is not waiting must never be opened, so plain replies keep their old path. The destructor must still flush, stop the timer and clear the gate, because the batch can outlive the service. When the stream stops, the timer has to fire so the final replies are not stranded.

The unit test uses a fake gate whose `Open` records how many datagrams were already taken and calls `Flush` itself. With more than `kMaxReplies` gated replies, nothing may be offered and `Sendable` must be false until the explicit flush. The gate must open exactly once, with nothing sent at that moment. The replies must go out in order, in two calls of `kMaxReplies` and 3. A second round with nothing waiting must leave the gate unopened.

Through the real socket, I feed 200 notices every 500 microseconds to a replier. It marks the gate waiting for each reply and sends its own datagram after every tenth. I check that each own datagram lands before the reply given just before it, that all replies arrive in order, and that the gate ends up not waiting. Consecutive openings must lie at least `kCommitGapMs` apart, and there must be fewer than half as many openings as notices. The test pumps events with `QCoreApplication::processEvents`, which needs its include.